Window::description() and View::description() each carry their own copy of the same snprintf code to build "<Kind id: x y width height>". The two copies can drift apart. One shared piece of formatting should produce both strings, and the output for each must stay exactly as it is now.

Right now Window.cpp and View.cpp each include <cstdio>. Each fills a 160-char buffer with "<Window %llu: %g %g %g %g>" or "<View %llu: …>" from id_ and frame_, then returns that buffer as a std::string. The only difference between the two is the kind word. I'll put an inline helper next to Rect in this header, since the helper only needs a Rect, a kind string and an id. Doing it there means neither class needs a shared base just to print itself. The header then needs <cstdio> and <string>, and the two .cpp files can drop their <cstdio> includes. The caller still passes the id as unsigned long long, so the %llu conversion stays the same.

The buffer stays at 160 chars. With %g, four numbers and a short kind word fit easily, and snprintf truncates rather than overflowing. A test should check the exact strings for a window and a view with fractional and negative frames, for example "<View 3: 1.5 -2 10 20>", so the format cannot drift.